The station server cannot record a live session for later replay by op-station-run, and it cannot write a transcript to compare against a replay's. Users want to capture a served session cycle for cycle, so that a problem seen live can be replayed and checked.

Today StationLoop::run takes only the close flag. It loads the library through guarded, keeps the title, and goes straight into its cycle loop. Nobody outside the loop can observe the session, and nobody learns the moment loading has succeeded. To record, the session needs a listener that hears every cycle. The simplest way is to hand a SessionWatch to the session itself through a setWatch method on the loop. That keeps the recorder out of the cycle code. It must be set before run, or the first cycles are lost.

I also want a hook right after a successful load. The server can then report which library file was loaded, unless --quiet is given, and start anything that depends on the load. It fires only when guarded returns no ending. I pass it as an optional std::function with an empty default, so existing callers keep working. In the server I add --record, --transcript and --quiet, and a file that cannot be written exits with status 2. A test should pin down two things: the hook does not run when loading fails, and a recording replays into the same transcript.